The walkers over KPG16D slots and KPG5D codes carry a field named in_file that says whether a slot or code lies wholly within the file. I want it renamed to inside, consistently across the structs, the walkers, the listers, the converters and the tests. The meaning stays the same, and every caller and test should keep agreeing on the one name.

Today Kpg16dSlot and Kpg5dCode each carry a bool in_file. The walker sets it from bytes.Contains over the code bytes, and for a KPG16D slot over the flags byte as well. Kpg16dSlot::Writable() returns in_use && in_file. The listers use it to attach kPartlyOutsideTheFile, and the KPG5D converter keeps only codes with it set. I am renaming the field to inside everywhere in one go rather than adding an alias, because an alias would leave two names for one fact. Nothing about the condition changes: a slot cut by the end of the file is still visited with its missing bytes read as 0, and it is still not writable.

In this test, the WalkCase struct's expectation field follows the rename. The checks compare found->inside with the case, confirm that Writable() equals in_use && inside, and check the code of 6721 and kBothFlags only when the case is inside. The offsets and the visit count of 160 stay as they are. The test's title still says "InTheFile", which is fine because it describes the behaviour, not the field.